Pressing Shift+F5 in the workspace should lay every shortcut out again, putting each shortcut's icon back just left of its label. Today there is no check that this works. After a label has been moved, its icon can be left behind, and Shift+F5 is how users tidy that up.

The shortcut labels and icon boxes are now owned by a Shortcuts object reached through ws.shortcuts(). It holds the Link and PicIcon control arrays, the LinkList records, and the icon placement routines MoveLinkIcon and AlignLinkIcon. The KeyCommands tests already cover the Shift variants of F8, 'A' and Escape, each expecting an empty list from press. Shift+F5 has no case. Since the key handling now has to go through Shortcuts, I want a test that pins the key to the re-layout. Without it, a broken wire-up would go unnoticed.

The test adds a link to main->picBack and moves Link[0] away to (4000, 1000), so its icon no longer sits beside it. It then presses F5 with Shift. Like the other Shift keys, it should produce an empty list. Afterwards PicIcon[0] must be 240 wide and sit at 4000 − 240 − 50, flush left of the label with a 50-twip gap. The 240 is probably the 16-pixel template width at 15 twips per pixel. If the test machine's twips-per-pixel differs, that assertion needs a look. Slot 0 is enough here, because it is the template slot that the first shortcut takes over. The test needs the shortcuts header included.